When a block of 120 values is sent over a slow line, such as 38,400 baud, it arrives in several pieces. Today a frame that is cut inside its value part only says "need more bytes". It does not say how long the whole frame will be, so the reader cannot tell how long to keep waiting and gives up after the first piece. Once the header and the value part's own length fields are in, the frame decoder should report the frame's expected total length. Then whole blocks can be read reliably on slow lines.

Right now `DekodiereRahmen` reads the fixed header and then hands the rest to `LeseWerte`. That function returns the length of the value part, -1 when the part is damaged, or 0 when more bytes are needed. On 0 the decoder returns `Lage::BrauchtMehr` and leaves `laenge` untouched. Yet `LeseWerte` already knows a lot at that point. It has read the encoding byte and the count `n`, and for K_Bytes, K_Double and K_Int16/K_Int32 it has computed how many bytes the part needs at least before comparing against `verfuegbar`. That number is thrown away. A caller that gets BrauchtMehr has no length to wait for, which is probably why the slow-line reader stops too early.

I want `LeseWerte` to return that figure through an out parameter `benoetigt`. It starts at 3 for the fixed encoding prefix and is set, right before each "too short" check, to the same expression the check already uses. Then `DekodiereRahmen` turns it into a frame length, `kopf - 3 + benoetigt + kCrcLaenge`, whenever the part is incomplete. I keep the return convention as it is and do not invent a new status, because callers already branch on 0 and -1. The number is a lower bound rather than an exact length. In the sparse tail of the integer encodings, the first estimate covers only the dense part plus the two-byte count `m`. Once `m` is readable, the estimate grows to `pos + 10 * m`. So a reader may have to wait twice, but each estimate never exceeds the true length. For K_Leer nothing changes: it never asks for more beyond the first 3 bytes.

Some edge cases remain. When fewer than `kopf` bytes are in, the decoder still returns BrauchtMehr before calling `LeseWerte`, and I don't set `laenge` on that path, so callers must not rely on it there. When the value part is complete but the CRC is still missing, `laenge` is already set from `ende` before the size check, as before. The reading side needs a look too: the code that polls the port must wait until `laenge` bytes are present, or until its timeout, instead of giving up on the first BrauchtMehr.

The tests should pin down three things. For every cut of a valid frame, the decoder must still answer BrauchtMehr. Once the header and the dense value part of a 120-value Int16 block are in, `laenge` must equal the full frame size. Between the end of the header and that point, `laenge` must be at least the dense-part bound. An end-to-end test against the simulator at 38,400 baud should send 120-value blocks on several channels and check that each transfer succeeds and reports 120 values.